The SMS REST provider measures its request time-outs and the spacing of SMS and balance requests against the wall clock. When the system time is stepped, for example by a manual change or a time sync, the provider sees a large elapsed time. It can then declare a request timed out at once, which counts as a false failure, or it can hold a time-out back for a long while. Elapsed-time decisions should depend only on real time passed, not on clock changes. Tests and tools must still be able to drive time themselves.

Today `now()` returns the injected clock or `QDateTime::currentDateTime()`. `secondsSince` computes `qAbs(t.secsTo(now()))`, and `m_lastSmsRequest` and `m_lastBalanceRequest` are `QDateTime` stamps set in `sendRequest()`. `reset()` backdates them with `now().addDays(-1)` so the first request is not delayed. `enqueueSms` passes `now().toMSecsSinceEpoch()` to `m_queueLimit.refuse`. Because of the `qAbs`, a step of the wall clock in either direction shows up as a large elapsed time right away. Dropping the `qAbs` alone would not help: a backward step would then hold the time-out back instead. Using UTC instead of local time would remove daylight-saving jumps but not an administrator's or a sync's step. The source of time has to be one that does not step.

I'll keep a `QElapsedTimer m_monotonic`, started in the constructor. Everything becomes plain `qint64` milliseconds: `nowMs()` returns the injected `m_clock()` if there is one, and otherwise `m_monotonic.elapsed()`. `setClock` takes a `std::function<qint64()>`, documented as milliseconds on any clock that does not step, and an empty function falls back to the monotonic one. `secondsSince(ms)` becomes `(nowMs() - ms) / 1000` with no absolute value, since the clock only moves forward. The two request stamps become `qint64` initialised to 0. `reset()` subtracts a one-day constant in milliseconds. The elapsed time starts near zero, so that stamp is negative. That is harmless for signed arithmetic and keeps the "long ago" meaning.

The queue limit now gets monotonic milliseconds instead of epoch milliseconds. I still need to check that `QueueLimit::refuse` only compares these values with each other, probably for spacing its warnings. If it prints them or compares them with wall time, that needs a look. The header needs `<QElapsedTimer>` and the changed signatures and member types. The protected `setClock`/`now()` interface changes, so every caller has to change too: the test gateway now returns `m_now.toMSecsSinceEpoch()`, and any tool that drives the clock needs the same. Any subclass using `now()` for other purposes, such as timestamps in a message, needs a look too. It would now get a number that is not a date, and for that it should use the real date instead.

Tests should pin down the following, using the injected clock:
- A request times out only once the threshold has truly passed.
- Moving the injected time forward by less than that fires nothing.
- After `reset()`, the first SMS and the first balance request go out without waiting.
- Setting an empty clock gives non-decreasing values from the monotonic source.